Batch selection trusts the mark letters in a family's head record as if they were always current. When a workstation or an earlier batch run dies, its "R" or "I" stays behind. The family is then skipped forever, or a later run treats it as already chosen. Two runs at once can also take or clear each other's selections. I want a mark to count only while the workstation or run that set it is still alive. Leftover marks should be cleared and counted as they are found, and a run should only ever use or release its own selection.

Right now CountAndSelect skips any family whose first CARACTER character is 'R'. Otherwise it writes 'I' under the head record's lock, as long as the letter it finds after locking is not 'R'. SelectedReturns then takes every family marked 'I', and ClearSelection blanks every 'I' it finds. None of this asks who set the letter. A crashed workstation's 'R' hides its family from every later run. A crashed run's 'I' gets picked up by the next run as if it were its own. A second run working at the same time can take or wipe the first run's selection.

The cause is that a mark is just a byte in the record, with nothing tying it to a live holder. The table layer gives me a way to hold a mark for the life of a process: HoldMark, DropMark, HoldsMark and MarkHeldElsewhere, per record and slot. I'll tie every mark to that. SetMark will first call shell::ClearStaleMark while it has the lock. That blanks any slot whose letter is set but held by nobody, and SetMark then bumps an optional stale counter. Then it checks `allowed` against the letter that remains. When setting, it holds slot 0 before writing, and it drops the hold if the write or commit fails. When clearing to blank, it drops the hold.

One approach the code suggests is to lock the head record and look; another is to blank every mark when a run starts. The first can hang, because a workstation may keep the head record locked while the family is open. The second would trample live holders. So, before locking, I check the scanned letter with LiveElsewhere, and a family held live in slot 0 is passed over without waiting. Families that don't qualify are still visited when a slot looks stale. For those I call SetMark with an `allowed` that always refuses, so that only the stale clearing happens. Selecting now requires a blank letter after that clearing, not merely "not 'R'". A live 'I' from another run is therefore left alone. SelectedReturns and ClearSelection filter on OwnSelection, so each run touches only what it holds.

There are some edge cases. A non-qualifying family can carry a live mark in one slot and a stale one in the other; ClearStaleMark works per slot, so only the dead one goes. If the mark turns live between the scan and the lock, the `c == ' '` check after clearing still refuses it. ClearSelection's `allowed` still insists on 'I'. If SetMark cannot get the lock, it returns false, and stale marks on that family stay until a later pass.

Other code has to move in step. The workstation reservation and release, and the command-line finish path, need to go through the same hold and drop. Otherwise their 'R' would look stale and get cleared; that is what TakeFamily and GiveBackFamily in the shell lock code are for. CountAndSelect gains an optional stale_cleared output, which callers can probably report. PrepareReturns passes a previous register snapshot through to SubmissionRun, so that deleting the last run's files spares anything registered since. Callers of both functions still need a look. ConsolePause should sleep rather than poll the console when input has ended, so lock waits don't spin.

Tests should pin down the following:
- A dead holder's 'I' or 'R' on a qualifying family is cleared, counted, and then selected.
- A stale mark on a non-qualifying family is cleared and counted but not replaced.
- A live 'R' is skipped without blocking.
- One run's SelectedReturns and ClearSelection never take or blank another live run's 'I'.
- A failed commit after HoldMark leaves no hold behind.